The exact-name test used by the scanner lives in one place, while the other matcher in the engine has its own separate version that finds the local name before comparing. Both should follow one rule so they cannot drift apart, and the scanner's per-tag path should stay as fast as it is now.

Today `Scan` carries its own static `is_named`, which compares an unprefixed exact name against the end of the qualified name without looking for the colon first. The engine helper `name_matches` does the same job by extracting the local name and comparing it. I am moving the fast rule into the shared engine header as a free `is_named`, taking the name, and whether it has a prefix, as plain arguments. A second overload takes a `NameMatcher`: exact names use the fast rule, and globs still go to `matches_bytes`. `Scan` then drops its copy and probably calls the shared one.

With the test now outside the class, I don't want to leave inlining to the compiler's judgement. Plain `inline` is only a hint. `match`, `select`, `capture` and `push_state` run per matched element, so I mark them `[[gnu::always_inline]]` and keep `inline`. GCC and Clang honour this; other compilers should ignore it, though they may warn. `make_room` and `place` are the rarer paths and stay as they are.

Tests should pin the edge cases:
- an empty name against names with and without a prefix;
- a prefixed name, which must equal the whole qualified name;
- a qname equal to the name;
- `a:b:name`, which must fail because the part before the match holds another colon;
- a name that matches only in its last byte.

Both call paths should give the same answers as before.